Loading a legacy Kohonen image whose place coordinates fall outside the map grid, or whose weight count doesn't match its places times its inputs, currently goes ahead silently and builds a broken map. Such images should be rejected with a clear assertion failure when the map is built.

BuildKohonen takes numInputs and mapSize from the legacy image and builds an m-by-m TKohonenNetwork with n inputs. It then copies each row's weights straight into the weight row of that row's unit, in the fully connected block from layer 1 to layer 2. Nothing checks that a place's x and y lie in [0, m), or that weights holds exactly places.size() times n values. A bad coordinate probably maps to a wrong or out-of-range unit index, and a short weights array means reading past its end.

I'll validate the whole image before constructing the network. One flag covers both checks: the size equality, then every place's bounds. KOH_ASSERT fires once with "image rows inside the grid". Checking inside the copy loop would leave a half-filled map, so the check comes first. n is cast to std::size_t, so the size product is computed in std::size_t. Tests should cover negative coordinates, coordinates equal to mapSize, and a weights array one value short.